Today the program and the console runner start up with a connection that nobody configures: only tests inject connection settings, and the programs pass none. Both should instead read the site's connection settings from the installation they run from. A missing connection string should end start-up with a clear error naming the ini file.

At present RunSynchPropertyLocations takes a TConfigureConnection, a std::function that TMainFormComponents runs on dbJail after RestoreMainForm, if one is set. The header comment says only tests pass one and the programs pass none, so the real programs never get connection settings. I want start-up to find the site configuration from the executable's location. So I am replacing the callback with a const platform::Disk& that goes to TMainFormComponents, and RestoreMainForm probably uses ADisk.ExecutableFileName() to find the ini. A disk abstraction, rather than another hook, lets tests fake an installation of their own while the programs pass the system's disk. The disk has to outlive the components, so I will document that.

The runner changes only in its signature and in what it hands to TMainFormComponents. The window, SynchpropertyLocationsOnJail, their headers and callers change too. Tests should run against a jail site's disk. A start-up failure should be pinned by an ini whose [DataProvider] section has no ConnStr: exit code 1 and the full "Application Error: EIniFileException: ..." text that includes the ini path.